The network benchmark carries its own copy of the "find a free UDP port on 127.0.0.1" routine, and the program-running tests keep a second, nearly identical copy. The two copies can drift apart, and they already differ: only the tests' copy falls back to a pid-based port when the system names none. All callers should share one port lookup that behaves the same everywhere.

The benchmark's local `freier_port` binds a UDP socket to port 0 on loopback and reads back the number with `getsockname`. If anything fails, it returns 0. `BM_NetzEingabepunkt` would then put port 0 into `o.address`. The program-running test helper has the same logic but returns a string, and it falls back to 20000 + pid % 40000 when it gets no port. I am moving that helper into the shared test-support code as `tk::test::freier_port`. Its declaration goes in the support header, and the program-running header includes that header so its current callers keep compiling. I am deleting the benchmark's copy. This also drops the benchmark's need for the socket headers: arpa/inet, netinet/in and sys/socket now live in the support source.

I keep the string return type because the program-running callers pass the port as a command-line argument. The benchmark needs a number, so it converts with `std::stoi` and casts to `uint16_t`, which means it needs `<string>`. The fallback stays below 60000, so the cast cannot overflow. A behaviour change follows: the benchmark now gets the fallback port instead of 0 when the socket calls fail. The benchmark target probably needs to link the test-support library, and that still needs a check. A test should pin down that the returned string parses to a value greater than 0 and at most 65535.